Writing an encrypted document with large streams, such as images, is slow. The encrypted stream data reaches the output sink in many small pieces, one buffer's worth at a time. Large encrypted streams should reach the sink in a few big writes, without slowing small streams.

Today `write_data` runs RC4 from the data's view straight into `out_.space()` and commits whatever fits. Each sink write therefore carries at most `OutputBuffer::capacity` bytes, however big the stream is. For big streams that means many sink calls, and the benchmark only ever cipher-copies into a buffer-sized array. Small data is fine as it is, so I keep that in-place path whenever the size is below `capacity`. For anything at or above it, I cipher into a reused heap block of `block_size` (512 KiB), allocated lazily on first use, and hand each block to `out_.write`.

This relies on `OutputBuffer::write` changing too. A piece of `capacity` bytes or more must go to the sink whole, right after the bytes gathered before it. A short final block simply gets gathered. I pick 512 KiB rather than 1 MiB so that the block and its source data stay within a 1 MiB second-level cache.

The tests need a sink that records each write's size. `NoByteReachesAFailedSink` should check three things: the bytes are a prefix of the full output, the prefix ends at the third stream's frame, and exactly one write is refused. The benchmark should count sink writes.